Restoring a pattern from a scene cache file currently accepts any saved node position that is finite and within the loose global limit. A damaged or crafted cache can therefore place a node far outside its scene, so the figure stamps ground and places objects along edges of any length. Such a file should be refused as a whole, with one clear log line naming it. Nodes that lie within a figure's reach of the scene should still load.

Today APattern::deserialize reads the nodes text, skips entries that do not parse, and applies only the coarse isInsideAnyScene check on each coordinate (finite, and within kMaxPatternCoordinate of 1e8). A node ten million units out passes that check. The record loads, and the pattern then walks edges across huge distances. I want a per-scene bound: the segment's m_rect grown by a margin. The margin is the larger of the cell size and a new reach constant of 2048 units, because a figure may extend beyond the room position it is laid out around. When there is no segment, or the rectangle is empty because there is no ground yet, nothing is bounded beyond the existing check. Skipping the bad node quietly, the way unreadable entries are skipped, is the wrong response here. Such a value only comes from damage or tampering, so the whole cache file should go.

The refusal path is refuseSceneCacheFile. The pattern reader calls it and returns false. readObjectChunk then logs one line with the source name, the class id and the reason, and stops reading the file. I check the nodes right after they are read, before the edges. The header comment has to describe this new false case. A test should use several rooms and cover three cases: a node at 1e7, a node just past the reach, and a node just inside it. The first two should be refused with exactly one log line. The third should read back with its x unchanged.